When a reply body is longer than the request's maximum, the task fails with a generic error that names neither the request nor the body's length. Nothing is logged either, so a refused reply goes unnoticed. Refusals should say which address was refused and how long the server said its body was. The address must not include user, query or fragment.

Today every transfer kind ends an over-long body with curl::bodyTooLongError(maximum), declared in this header. It only says the body is longer than the allowed bytes. The declared length is read ad hoc through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, in SessionTransfer and in UploadTransfer's write callback. There is a catch: when curl refuses the head with CURLE_FILESIZE_EXCEEDED, it has apparently not taken the length yet, so that getinfo gives -1 exactly when we want the number. So I am adding EasyState::declaredLength(). It asks curl first and otherwise parses Content-Length from responseHeaders. Both transfer classes will call it.

I am replacing bodyTooLongError with a kit-level refuseBodyTooLong(url, maximum, declared). It builds a dataLengthExceedsMaximum error and also writes a console line. I keep it out of curl because the console wording and address stripping are not curl concerns. UploadTransfer now has to keep its url. Tests should cover several cases. One is a declared length over the maximum that curl refuses at the head: the message should say "declared N bytes". Another is an undeclared body that is stopped mid-transfer: the message should say "more than". Finally, user, query and fragment must be stripped from the address, and Content-Length values that are malformed or longer than 18 digits must count as undeclared.